Deciding whether a sample passes against its standard depends on the global settings. The tolerance limits and the CMC l:c weights are read from process-wide state, so a caller such as a command-line run or a test cannot check samples under its own conditions without changing the global settings. Callers should be able to give the tolerances and CMC weights explicitly. Existing callers should keep working as before.

Today sample_passes reads settings() itself. When the standard's measurement has no tolerance of its own, it falls back to tolerance_ecmc and then tolerance_eab from the global settings. Its ΔE CMC calls use whatever weights the settings hold. The CMC and ab tolerance outlines read decmc_cf, decmc_l, decmc_c and ellipse_proj the same way. I want these functions to take the conditions explicitly, including the tolerances, the cmc weights, the tolerance factor and the ellipse projection flag. I also want one place that builds those conditions from the settings and colour selections. The old signatures stay as thin wrappers that build the current conditions and pass them on, so existing callers see no change. I'm not touching the rest of the call sites. I'm also not making the wrapper the only entry point, because that would keep the hidden dependency I'm trying to remove.

The test needs to pin down that explicit conditions win whatever the settings say. With the global ecmc set to 0 and no eab, the wrapper fails the sample, which probably assumes the fixture leaves eab unset. With explicit conditions, an eab of 1.1 passes a ΔEab of 1.05. An ecmc of 0.5 fails it at CMC(1:1) 0.965 but passes at CMC(2:1). That case shows the cmc weights are honoured and that a 2:1 weighting halves ΔE for a pure lightness difference. The priority of ecmc over eab stays as it is.